Resetting the recoil macro copies the shipped preset files over the user's files. Nothing currently checks that those presets are well formed. If a preset is missing events, breaks a shot's click/release/move pattern, or holds a zero delay, a reset quietly gives the user a broken macro. The default-data tests should catch any shipped recoil preset that is not thirty complete, device-acceptable shots.

The default-data tests already load the shipped keyboard, mouse and headset files from kDataDir and check that they are complete, for example ten EQ values for each of the twelve headset types. The recoil presets get no such check, even though a reset copies them straight over the user's files. I want one test that loops over every preset up to RecoilLimits::kPresets and locates each file through RecoilFilePath. It asserts that the "Events" array holds exactly four events per shot, one click, one release and two moves, times RecoilLimits::kShots.

Beyond the count, I want to confirm that each shot reads back whole. Comparing raw fields would copy the panel's parsing rules into the test. Instead I round-trip each shot: ReadRecoilShot pulls the values, StoreRecoilShot writes them into a copy, and the copy must equal the original file. That catches anything the panel would normalise or rewrite on save. I also require a positive delay for every shot, because a zero or negative delay is probably not something a device takes. The test needs the recoil_data.h header. The failure messages name the preset and shot, so whoever fixes the data knows which entry to edit.